Platform handles are declared as opaque void* aliases in several headers: TModuleInstance in the skin resource manager, and TPlatformDC and TPlatformBitmap in the bitmap code. Callers have to cast back and forth, and the compiler cannot catch a device context passed where a module handle belongs. I want these APIs to take the real handle types, HINSTANCE, HDC and HBITMAP, so signatures say what they mean and the casts go away.

TQvSkinResManager::AddRes takes a TModuleInstance, which is just void*, and passes it to TQvSkinImage::LoadFromResourceName, which also takes void*. The GDI backend then casts it back to HINSTANCE for LoadImageW. In the same way, Handle() returns TPlatformDC and the Textout code wraps every call in HDC(...). These aliases make any pointer acceptable as a handle, so mixing up kinds compiles silently. Bringing in <windows.h> everywhere is not the fix. The cleaner approach is a shared header of platform types, which the bitmap header probably gets as host/PlatformTypes.h, so portable code can name HINSTANCE, HDC and HBITMAP directly.

In this file I drop the TModuleInstance parameter in favour of HINSTANCE and include host/Platform.h, which replaces graphics/QvComm.h. I still need to check that nothing else here depended on QvComm.h. The header comment keeps stating that AddRes raises on non-Windows builds. A build on each platform should confirm that every caller now compiles against the new signatures and that resource loading behaves as before.